When the user seeks to the end of a video, or past it, the picture does not update to the end of the file. Every frame lies before the target, so none is shown, and the display keeps whatever it showed before the seek. A seek to the end should leave the last frame of the file on screen, so the user sees where playback stopped and does not see a stale frame.

Today a seek command (m_nCode 1) resets atEnd, shownSinceSeek and lastDelivered and sets the target. The host then decodes toward the target. If the target is beyond the last frame, every decoded frame falls short of it and is skipped. EndOfStream only raises m_EndOfStream and sets atEnd. After that, Poll finds no command and the helper sleeps, so nothing from after the seek is ever shown. EndOfStream already receives the last frame's time as its argument but ignores it. I'll use that time. When the end comes with nothing shown since the seek, and some frame was decoded (g.decoded not empty), and the time is not negative, I remember it as a pending end seek. On the next Poll with no command waiting, I issue it as a seek to that exact time: I set target and *seekTo, clear atEnd and shownSinceSeek, and return 1. The last frame then matches the target and gets shown.

The main risk is looping. If even the second seek shows nothing, the end would request another seek forever. So a done flag allows only one such retry per user seek, and a real seek command clears both the pending time and the flag. A real command takes priority over the pending seek, because the pending seek is checked only when TakeCommand returns nothing. Tests should check that seeking past the end shows the last frame, that exactly one extra seek happens, and that a normal seek to the end after a frame was shown triggers none.